The SCPI server has two gaps in how it handles clients that outlive their welcome. A client that keeps sending queries but never reads the replies makes the server queue output without end, so one misbehaving peer can eat the instrument's memory. It should lose its connection once its unread replies pass a fixed bound (64 MiB). Also, when the server object is destroyed while clients are still connected, those connections should close with it, not stay open. Both behaviours need tests so they cannot quietly regress.

The server hands each connection's replies to a `platform::TcpConnection`. That interface reports how much is still waiting to go out through `bytesToWrite()`. The server probably needs a check on that count after each write: when it passes the bound, close the connection and drop it from `ConnectionCount()`. Teardown also probably needs a look, so that destroying `TScpiServer` closes every connection it still holds rather than just the listener.

A real socket is a poor way to test the first case. I would have to fill the kernel buffers and then push tens of megabytes before the limit fires, and the timing would depend on the platform. Instead I'll write a small in-memory `SlowReader` connection and pass it in with `Adopt`. Its `read` serves a preset input string, its `write` only adds to an `Unsent` counter that `bytesToWrite` returns, and `close` sets a flag the test owns. I start `Unsent` at one byte below the limit and feed it `*OPC?\n`. The reply "1" plus its LF then takes the count one byte past the limit, which crosses the boundary: the connection is closed once the unread bytes go beyond the bound. The test waits on the event loop for the close flag and then checks that the connection count is zero. The flag is a reference to a local, not a member, because the server owns and may destroy the object.

For teardown, the loopback test already has a live listener. I'll connect once more, wait until `ConnectionCount()` is 1, reset the server, and expect `recv` on the client socket to return 0 or less. A reset counts as well as an orderly close. After that the server has to be recreated and listen on the same port, because the later part of the test, which forks a process as another user, still connects to it.

That recreation has to come before the `GTEST_SKIP` for non-root runs. Otherwise the fixture's `server` would be null at the point of the skip, and the fixture's own teardown might not cope with that.